Dialog edits can only be drawn in a text colour and an "unchanged text" colour. Far gives an edit four colours: text, marked block, unchanged text and history arrow. Marked blocks and the arrow therefore have no colour of their own, and a dialog procedure cannot recolour them the way Far's API allows. The header should describe Far's edit colour layout, and its defaults should match Far's.

Right now the colour enum has one layout for every item: text, hotkey, frame, and a fourth slot, ItemSecond. That slot means "focused" for buttons and check boxes and "unchanged text" for edits. An edit in Far uses a different order: text, block, unchanged, arrow. Mapping edits onto the hotkey/frame indices would put the block colour in the hotkey slot. That reads wrong and hides Far's order from a dialog procedure. So I'm adding a separate EditItemColor enum that follows Far's order: EditText, EditBlock, EditUnchanged, EditArrow. ItemSecond's comment then covers only buttons and check boxes. The item count stays 4, so the existing colour vectors already have room.

Other code has to follow. The defaults should become white on black for the block and the dialog's text colour for the arrow. The edit painter should use the new indices for marked cells and for the '↓' arrow. The header comment should also mention that a focused button keeps a yellow hotkey on cyan. Tests should check the default colour at each edit index, check that a marked range paints with EditBlock, and check that the arrow paints with EditArrow.